The operator has no way to see the raw exchanges between the program and the card readers. The terminal log shows only a summary. When a search or a read goes wrong, nobody can tell what was sent and what came back. I want an "Exchange log" command (&Журнал обмена, Ctrl+T) in the Port menu and on the toolbar that opens a window listing those exchanges. It should be usable even while an operation is running.

Today the actions table of the main window ends with acClearLog. The Port menu holds open, close, a separator, settings, another separator and exit, and the toolbar ends with acClearLog. The link's traffic is probably already being recorded somewhere, but nothing in the window shows it. I add a new action, acExchangeLog, in the "Port" category, with the caption "&Журнал обмена", the hint "Показать журнал обмена со считывателями", the shortcut Ctrl+T and an "exchanges" icon. In the menu it goes right after acPortSettings, before the separator that precedes exit. On the toolbar it goes after acClearLog. Its handler creates the log window lazily over the form's exchange-log model, then shows, raises and activates it, so pressing the command a second time reuses the same window.

The key choice is how the action is wired. The ordinary OnExecute path exists for operations, and I would expect it to block the action while one is running. That is wrong for this action: it is a view, and the reason to open it is to watch a search or a read as it happens. So I connect it through OnExecuteWhileBusy. That helper's behaviour still needs a look to confirm it really lets the action run mid-operation. In the tests I add a row to the action table test covering name, category, caption, hint, shortcut and the enabled state. I also update the expected order of the Port menu and the toolbar, so the action's placement is pinned down.